Notices from the serial port's worker threads (received data, line breaks, line errors) and the hang-up notification should reach the port's owner on the owner's own thread, not on the transmit or receive thread. Handlers now risk running on a background thread, where owner code that is not thread-aware can race or misbehave.

Today the transmit and receive threads report events through Deliver, which checks a shared TCommNoticeGate and a session number before calling HandleNotice with a Notice of Receive, Break or Error. NotifyHangUp sits beside these as its own path and is not a Notice kind. My guess is that all of this ends up running the owner's callbacks on whichever worker thread noticed the event. I want a per-port mailbox, owned as m_mailbox next to the device and the two thread objects. The threads post notices into it, and a TakeMail routine running on the owner's thread drains it and dispatches each one. I am adding HangUp to the Notice enum so a hang-up goes through the same queue and keeps its order relative to data and errors.

TCommMailbox and TCommNotice need to be friends so they can reach the private Notice type and the handlers. What still needs checking is how the owner's thread gets woken to run TakeMail, and whether the session and gate checks still hold once a notice has sat in the queue. A port closed or reopened between posting and draining must not get stale notices. Tests should check three things. Callbacks run on the owner's thread. Notices arrive in posting order, with HangUp last. Notices from an old session are dropped after close.